Every file written through PendingFile first goes to a temporary name and is then renamed into place, even when nothing exists yet at the final name. When no file stands at the target, it should be written directly under its final name. An existing file should still be replaced only by a complete new one. An unfinished new file must not be left behind.

Today open() always picks a name from TempNameFor(), retries up to 100 times to create it, and commit() renames it over finalName_. That indirection only protects an existing file from being seen half-written. When the target is absent, it just adds a temporary entry and an extra rename. My plan is to first try openat on finalName_ itself with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, I keep the descriptor and set tempName_ equal to finalName_. If it fails, whether because the file exists or for any other reason, I fall back to the existing temp-file loop. O_EXCL keeps an existing file from ever being truncated in place, and O_NOFOLLOW stops a symlink from being followed.

In commit(), the rename has to be skipped when tempName_ equals finalName_. Since tempName_ then holds the real name, abandon() presumably unlinks it, which is the removal I want for unfinished files. That still needs checking. Tests should cover three cases: a fresh target leaves no temp entry, an abandoned fresh write leaves nothing behind, and an existing file is untouched until commit.